Whether a level is solved is decided only inside the play screen's completion check, by scanning the word list directly. Because that rule lives in drawing code, it cannot be tested. Level completion should be decided by the engine, so the play code and the level-end flow share one rule. A test should confirm that placing the final word solves the level and nothing earlier does.

Today Check_Level_Completed loops over Puzzle.Words from 1 to WordCount and returns false if any word still has InList set. Only after that does it go on to the last-placed-word picture. Because the rule sits next to rendering, I can't exercise it from the word-move tests, which work on a bare PuzzleModel. I'm moving the predicate into an engine header as LevelSolved(model) and having Check_Level_Completed call it. HandleLevelCompleted already needs engine-side level-end logic (SolvedLevelEnd, CloseSolvedLevel), so the same header is the natural home. I'm not keeping the loop inline and copying it into tests, because that would let the two drift apart.

The test should drive real moves through ApplyWordMove on SmallCrossword. It needs picks, moves to cells and drops, including one word picked with the true flag. It should check LevelSolved is false before each of the three words and true only after the last. It should also confirm the board matches kSolution and WordsLeft reaches 0, so "solved" is tied to an actually filled board and not just an emptied list.